The chunk pipeline still carries a way for the fill step to stop early, meant for failed file reads. Only generating data for writing uses it now, and that step never fails. The pipeline should simply fill every chunk in order, with the unused stop path gone, so it is easier to follow.

Today `fill_fn` returns a bool. In `run()` the worker stops after any chunk whose fill returns false. In the inline path, `next()` sets `worker_done_` on a false return and then returns null on the following call. The only caller I expect now is `write_stream`, whose lambda generates PRG data and always returns true. The reading side probably no longer goes through the pipeline, but I still need to check that. The early-stop branch is dead weight, and it makes `next()` returning null look like it could mean "stopped" instead of only "past the end". I could keep the bool and ignore it, but that leaves a contract nobody honours. So I'm making fill return void. The worker loop then runs to `chunks_` and still sets `filled_` after each chunk. Inline `next()` returns null only when `taken_ >= chunks_`.

The header comments for `fill_fn` and `next()` and the class description need to match, and the `write_stream` lambda drops its `return true`. In the inline path `worker_done_` is no longer set, but the threaded `run()` still sets it at the end, so the member stays. A test should write and then validate more chunks than the ring holds. That proves slots are reused and not overwritten before the caller releases them. The test should also check that progress reports each chunk up to the total.